Chords in imported songs do not sit over the syllables they belong to. The file says which character each chord goes over, but the stored chord line is built by counting characters, and in the proportional song font a blank is much narrower than a letter. On screen and on paper the chords drift away from their words, worse on long lines. Chords should stand over their syllables as laid out in the song font. Export and re-import should find the same syllable under each chord. Importing should also stop asking callers for the chord and words colours.

Today `insertChordLine` writes a chord line by counting columns. Before each chord it inserts `at.column - column` blanks, then moves the column past the chord's own characters. That is correct in a monospaced font. The stored words are RTF in Arial, though, and a blank there is far narrower than most letters. A chord at column 20 therefore lands well left of the 20th character of the words. The error grows along the line, which is exactly where leaders put their later chords.

The fix is to measure instead of count. For each chord I take the x of its target character in the words, set plain, and choose the number of bold blanks that brings the chord line, measured whole in bold, closest to that x. Measuring the whole line so far, not adding up per-character widths, lets kerning count too. I try the rounded guess and one either side. Switching the pane to a monospaced font would be the other obvious route, but the song font is part of how songs look and print, so the placement has to fit it.

Several edge cases need care. A chord whose column lies past the end of the words is placed using extra word-blank widths beyond the last character. Two chords that are close together, like G and N.C. over "Go on", must never run into each other, so every chord after the first gets at least one blank. Such chords can then end up further right than their syllable. Bar marks and "N.C." stay in the words colour, so transposition does not read their letters as roots.

Alongside this, the import should stop taking colours from its caller. `librarySong` becomes `librarySong(song, &problems)` and `exchangeSong` loses its chord-colour argument, which means `SongRtf` no longer needs the two colours passed in. Where the colours come from instead still needs a look, probably a shared chord-colour setting. Export has to work the other way round as well. It must find the character under each chord by x position, not by counting characters in the chord line. Otherwise measured spacing would read back as wrong columns.

In these tests, every call drops the colour arguments. In `storedWordsColourChordLines`, the measured chord line for "[G]Go [N.C.]on" now reads "G   N.C.", with three blanks, because N.C. has to reach the "o" of "on". So the words-colour check for N.C. moves from column 3, now a blank, to column 4. The check that the chord is red and bold and the words are plain stays as it is. `storedWordsBothPanes` keeps its expected sections, including "G@5" for a red chord typed inside a words line, because export now measures.

The round trip can no longer expect `again.Words` to equal `stored.Words` byte for byte. When two chords stand too close for both to be over their characters, the one-blank minimum pushes the later chord right. Exporting then records where it actually stands, and a second import places it there. What should hold is that exporting the re-imported song gives the same sections as were read back. I'll assert that, with a comment saying why. A separate placement test should also lay a pane out at two zooms and check that each chord's left edge is within half a blank of its syllable's.